The single `State` struct that the shell interface and all its implementations take carries a site's data, its files and the run driver's bookkeeping all at once. The per-site part should be its own type, and the run machinery should live apart from the core headers. That way the shell, charts and file handling depend only on what a site needs.

Today the main form includes `core/run_driver.h` and `core/state.h`. Its `redrawSmallChart` and `saveBatchChart` overrides take `const orvalis::State&`, and the first just calls `Tavrin()` while the second calls `PlotclimatedataClick()`. The `Shell` base, `HeadlessShell`, `CliShell` and `SmallChart::Tavrin` all use the same `State`. The file-handling functions take `State&` and only touch site fields such as IFILE, OFILE, OUTFILE and the data flags. So the dependency is wider than needed.

I am splitting the site data into `SiteState` (in `core/site_state.h`) and moving the run driver and the full state under `run/`. The form still drives runs, so it includes `run/run_driver.h` and `run/state.h`. Its two overrides take `SiteState` to match the changed pure virtuals in `Shell`. Every override has to change together, or `override` fails to compile. The bodies stay as they are. I still need to check that the caller passes the site part wherever it now hands over a full state. A build of both GUI and CLI, the CLI with `ORVALIS_CLI_CHARTS` on, is the main test. A batch run should still save a chart per site.